The colour-clustering code also holds the mask-piece counting routines (piece areas and counting pieces after an opening). Those are a separate concern used by several fabric steps. They should live on their own so clustering stays focused and piece counting can be reused and tested alone, with unchanged behaviour.

Today this header declares pieceAreas and countPieces next to clusterColours and measureColours. The source file carries the run-based union-find that builds pieceAreas, together with a byte-scanning helper, nextByte, that needs memcpy from cstring. pieceAreas finds runs of non-zero bytes eight at a time and joins each run with any run of the row above that touches it, diagonally included, so the pieces are 8-connected. The same source also opens and closes the namespace several times, which is untidy. I plan to move both declarations and the run-union code into their own fabric/FabricPieces.h header and its source file. Then this header keeps only the colour functions and the source drops cstring.

A rename to a new header touches everyone who calls these functions. The other sources that count pieces have to include fabric/FabricPieces.h, and I should check every remaining caller too. Tests should fix the behaviour in place: pieces that touch only at a diagonal count as one, an empty mask gives no pieces, rows whose widths are not multiples of eight are handled, and countPieces still applies the 3×3 opening and the minAreaPx limit.